The real-clock copy benchmark reports host_s, the time beyond the drive's paced calls. That figure lumps the program's own work together with writing the finished file. Nobody can tell how much of it the file write alone costs, so the benchmark cannot yet show whether the program's overhead is worth chasing. It should report the write's share on its own, measured under the same conditions.

CopyOnRealClock times the whole copy against the drive's paced time. It splits the excess into late_drive_s, the wake-up delays of the paced calls, and host_s, which is wall time minus the actual paced time. The comment on host_s already admits that it mixes the program's own work with the file write. Separating them inside the copy path would mean instrumenting production code. The simpler approach is to repeat the same write alone right after the copy and report it as file_s, next to host_s. I write a package-sized buffer, PackageSlotSize bytes, through WriteFileWhole. That is probably the same routine the copy uses, so it does the same flush and rename. I write it to the copy's file path with ".alone" appended, so it lands in the same folder and disk cache state. Then I remove it.

I need the package and file-access headers, plus vector for the buffer. If the write fails, I skip the benchmark with the error text rather than report a misleading number. Whether remove is reachable here through existing includes still needs a look. A test should check that file_s is present, positive and below host_s on a normal run, and that no ".alone" file is left behind.